Element names in a large document stop sharing the process-wide name vocabulary partway through the parse. Once a name falls outside what the per-parse string table will share, it gets its own decoded string in the node blocks. That happens when the piece lies too far into the text, when the table is full, or when the piece is too long for the table. This is true even when the vocabulary already knows that exact spelling. Known element names should resolve to the vocabulary's characters wherever they appear in the document. Big documents would then stop paying memory for repeated common names.

Today `SetName` hands every piece to `strings_.Get`. The process vocabulary is consulted only inside the make callback, `MakeName`. That callback runs only when `Get` is willing to share the piece and has no slot for it yet. `Get` returns null for pieces that are empty, longer than `kMaxShared`, past `kMaxOffset` in the text, or arrive after the table has hit `kMaxSlots`. In every one of those cases but the empty piece, which `SetName` returns on before calling `Get`, the name falls through to `blocks_.MakeString`, and the vocabulary is never asked. A familiar element name deep in a large file, or after the table fills, therefore gets a private copy. Known names also occupy per-parse slots even though the vocabulary already holds their characters.

My plan is to reverse the order for element names: ask `ProcessVocabulary().Find` first, and use the per-parse table only when the vocabulary misses. The hash has to be known before `Get` is called, so I will make `PieceStrings::Hash` public. I will also change `Get` to take the hash as an argument rather than computing it, and the make callback then takes only the piece. The callback for a first occurrence keeps today's order: it tries `vocabulary.Add` for element names and falls back to `blocks_.MakeName`. With that, `MakeName` is folded into `SetName`. Attribute texts skip the vocabulary as they do now, apart from the hash now being computed up front.

A name the vocabulary misses that also lies outside the table's reach still gets a private string. `Add` is reached only through `Get`, so such names are never added. That seems acceptable to me, because the vocabulary is meant for names that recur. The cost of the change is one vocabulary lookup on every element name, not just once per spelling per parse. That lookup is probably cheap next to decoding, but it is worth a look. An added benefit is that vocabulary hits no longer consume slots in the per-parse table.

A test should parse a document in which a name already in the vocabulary appears beyond `kMaxOffset`, and again after the table has filled. It should check that the field's units are the vocabulary's pointer. Attribute values in the same positions should still get their own strings.